When a user sets a column's reference by hand in the project (ReferenciaTabela and ReferenciaCampo, chosen in the editor or written in the file) and the schema declares no foreign key there, the fill does not treat it as a key. Tables are not ordered parent-first, and the column does not take the parent's rows generated in the same run. Such a hand-set reference should behave like a declared key. It should also handle a table name typed in a different letter case and columns that together reference a composite primary key. The project's tables should also be savable in the order the fill writes them.

Today the fill's data holds a reference to the caller's schema and orders tables only by the keys that schema carries. A reference chosen in the project only ends up as the record's query. So a child can be written before its parent and can only see rows that already exist. I want a function that returns a copy of the schema with the project's references added as keys marked PorNome, since the server does not know them. The fill then keeps that copy instead of the reference, so ordering and parent-row sampling work unchanged. This is simpler than teaching the fill a second kind of dependency.

Edge cases. A declared key on the column stays as it is. A key inferred only from names gives way when it points elsewhere. The table and column are matched exactly first, then by a unique case-insensitive match. References to a table or column that does not exist are skipped. Columns of one table that cover all of another table's composite primary key become one key, in the primary key's order. I'll also expose the fill's ordering for the project, with deferred keys breaking cycles per dialect, and keep the current order when no order exists. A test should check the key count, the composite tuple, the resulting order, and that child values draw on the run's parent rows and not only on the pre-existing row.